When an update lands on a folder where another program still has one of the old files open, the install simply fails with a vague "could not write to the folder" message. Nobody is told which file is in use, nobody gets a chance to close the program and try again, and a silent run gives up at once. The wizard should let the user retry or cancel, a silent run should wait a while before giving up, and the final message should name the held file. Unattended runs also need a step-by-step record (the `/LOG=` option) showing what was done and why it failed.

Today `BeforeWrite` sets aside an existing file in a folder that was already there. It renames the file to its path plus `kSetAside`, using `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If that rename fails, it returns false right away, so the file is never written. After the unpacking, `RunInstall` builds the reason for the failure. It checks cancelled first, then damaged, and otherwise reports `L_WRITE_FAILED` with the folder. A file locked by a running program therefore looks the same as a folder we have no rights to, and one brief lock is enough to end the whole install.

I'll move the set-aside into its own function, `SetAside`, which loops on the rename. When the error is one that `HeldError` counts as "held by someone", it records the path in a new `held` field on `Guard`. With the wizard, it asks through the sink's `held` callback each time. If the user declines, it sets `g.stopped`, so the existing cancel path puts back everything already set aside. Without that callback, as in a silent run, it sleeps 100 ms between tries until `kHeldWait` has passed and then gives up. Any other error returns false at once, as before. The wizard gets no timeout, because the user decides.

The alternative the code suggests is to retry inside `BeforeWrite` and to skip the held file. Skipping would leave a mix of old and new files, which is why the set-aside exists in the first place. Failing the whole job, with the file's name in the message, is the honest result. `held` is cleared only on a successful rename. If the wait runs out, it keeps the path, and `RunInstall` can then choose `L_IN_USE_FAILED`. That choice is ranked after cancelled and damaged, so a cancel from the held prompt still reads as cancelled. The elapsed time is an unsigned difference of `GetTickCount` values, so tick wraparound does no harm.

The same work adds a step log for unattended runs. `Problem` writes an "error" step before it stores the text. `Job::Log` mirrors each log tag as a step via `StepWord(tag, false)`. The install starts with an "install" step naming the folder, and each launched program gets a "run" step. Both failure exits in `RunInstall` log their reason. All of this relies on the step-log support in the new steps header, which needs to provide `LogStep`, `StepWord`, `HeldError` and `kHeldWait`. The `InstallSink` also needs the `held` member, and the wizard still has to supply a prompt for it. The setup front end handles `/LOG=` and an exit step, and the uninstaller gets a matching retry for files it cannot delete.

Some edge cases need care. A user who says "retry" while the file is still held simply loops, and the wizard callback may block as long as it likes. `HeldError` takes `false` here and `true` in the uninstaller. The meaning of that flag is unclear from the name, so I'll check that a sharing violation counts as held when renaming. After a timeout, a later file must not clear `held`. Because `BeforeWrite` failing ends the unpacking, that should hold, but it deserves a look.

Tests should use a helper process that holds a file open. In a silent install over an existing folder, the run should end with the write exit code, and its message should name the held file. The earlier set-aside originals should be back in place and no `.prsave` should remain. If the hold is released within `kHeldWait`, the install should succeed. A `/LOG=` run should record the "install", "error" and "exit" steps.